When starting a new game fails inside a play test, the test keeps going anyway. It then runs frames, walks to locations and checks state on a game that never started. The result is a cascade of misleading failures, and sometimes a crash, that hides the one real cause. This happens across the game-state, minigame, music, story, HUD, golden-picture and playthrough tests. When setting up a new game, closing the overlays or walking to a location fails fatally, the test should stop right there. The first failure should be the one reported.

Many tests and fixtures call the shared helper `startNewGame()` as a bare statement and then go straight on. They set `gGameState`, call `frame()` or `frames(n)`, poke `gStory->currentDialogID`, or read `gGame->myScene`. In googletest, an `ASSERT_*` that fails inside a helper only returns from that helper. The calling test knows nothing about it and runs on. `walkTo` plainly has this shape: it does `ASSERT_EQ(gGameLogic->currentSceneID, location)` and then calls `closeOverlays()`. `startNewGame()` and `closeOverlays()` are probably built the same way. So a new game that doesn't reach play, or a walk that lands in the wrong scene, is followed by assertions against stale or null state. The report fills with follow-on noise. Dereferencing `gGame->myGui` or `gGame->myScene` after a failed start could even bring down the whole test binary.

The fix I want is to wrap every such call in `ASSERT_NO_FATAL_FAILURE(...)`. When the wrapped statement has recorded a fatal failure, the enclosing function returns at once. I considered three alternatives. One is making `startNewGame()` return a bool and checking it everywhere. Another is switching the helpers to `EXPECT_*`. A third is adding `if (HasFatalFailure()) return;` after each call. The bool return changes the helper's contract and makes every caller handle a value. `EXPECT_*` would drop the early exit inside the helper itself, which is still useful. Scattered `HasFatalFailure()` checks are noisier and easy to forget. The macro is the idiomatic form, it keeps the helpers `void`, and it reads as a single line at each call site.

This has to cover more than test bodies. `SetUp()` overrides in several fixtures call `startNewGame()`, and some then call `closeOverlays()`, `walkTo(...)` or set `gGameLogic->previousScene`. There the macro makes `SetUp` return early, and googletest then does not run the body. Helpers that chain helpers need it too. `newGameIn` calls `startNewGame()` and then `walkTo`, and `walkTo` calls `closeOverlays()`. Each of those links gets wrapped so that a failure deep down bubbles all the way out. Callers of `newGameIn` and the other wrapped helpers still need a look, because a helper returning early does not by itself stop the test that called it.

Some edge cases need thought. Several tests loop over cases under `SCOPED_TRACE` and start a new game per case. A fatal failure now ends the whole test rather than just that iteration. I think that is right, since the next case would inherit whatever half-built state the failed start left behind, and the trace still names the case that broke. `ASSERT_NO_FATAL_FAILURE` can only be used in functions returning `void`. `SetUp`, test bodies, `newGameIn` and `walkTo` all qualify. The macro reacts only to fatal failures. A non-fatal `EXPECT_*` miss inside the helper still lets the test continue, as before.

Calls that start a second game in the same run, such as `AGameStartedAfterTheEndIsNotEndedAtOnce` or `ASecondUnreadableSaveIsSetAsideBesideTheFirst`, get the same treatment. In those, the first start failing would otherwise make the second start's results meaningless.

No test needs new assertions, because the behaviour of the game is unchanged. What should hold is this: when `startNewGame()` or `walkTo()` hits a fatal failure, the test reports that failure with a note that it came from the wrapped statement, and nothing after it runs. Deliberately breaking the game folder or a save path for one run is a quick way to confirm that only the root failure appears.